Reading a board whose memory has never been programmed (every byte FF) fills the form with a CW call of six 'ÿ' characters at 5 WPM. That looks like a real configuration. The user should instead see empty call and speed fields, plus a note that the board appears blank and needs programming.

Right now the configurationRead handler clears restoredImage_ and calls applyDecoded(config), whatever the bytes were. An erased board decodes into a config like any other. The call field gets six 'ÿ' and the speed shows 5 WPM, so the user gets garbage that looks plausible. I don't want to special-case this inside the decoder, because the decoder should stay a faithful mapping of bytes. The blank-board check is a UI judgement. So after applyDecoded I'll look at link_.readImage(), and if std::all_of reports every byte equals 0xFF, I'll clear txtCallID and txtMorseSpeed. Then I'll show an informational message through messages_ saying the memory is erased and the board needs to be filled in and programmed. A board with even one non-FF byte still decodes as before.

The test should serve an all-FF image of kImageSize from the board simulator and click cmdRead. It should then check that the first message starts with "The board looks unprogrammed" and that both fields are empty.